Today the program shows every length in millimetres and the weight in grams. Modellers who build from imperial plans have to convert every chord, span, sweep, spar size and rib station by hand. They should be able to choose inches or millimetres for lengths, and ounces or grams for weight, from a menu. In inches they should be able to type decimals or fractions such as 3 1/2 or 7/16. Saved files must stay in mm and g so old and new files still agree. Every caption, tip, help line and printed text that names a unit must read correctly and be translatable.

This file is the catalogue of translatable texts. Each TextKey holds a section, a key and an English fallback. kHelpLines lists the help window's lines in reading order, and kNamedTextKeys collects every named key so the tests and tools can go over them all. At present the words for units are baked into captions such as "Inputs (mm)" or into separate length and area suffixes. Nothing here can say "in", "oz", or "Ribs (in)". Adding a units choice therefore means giving each unit-bearing text an inches or ounces twin, plus the menu's own words.

One option is to build captions at runtime from a translated caption and a translated unit word. That breaks translators' word order and turns a clean key like "Inputs (in)" into string surgery. So I'll give each caption that names a unit a whole second text for inches or ounces, shown in its place, and keep small unit words only where a number is followed by its unit. Those words are kInchWord, kSquareInchWord, kOunceWord and kOunceLoadingWord. Everything goes in one new "Units" section so translators find it together. The menu needs "&Units" plus four choices with accelerators: &Millimetres, &Inches, &Grams and &Ounces. The rib drawing description gets a whole inch version with its %1–%5 placeholders in the same order, so the code that fills it does not change.

The help window also needs a line about the units. It is appended after "18" as {"MsgHelp", "units"}, and the array grows from 25 to 26. That line must mention the fraction input and that files keep mm and g, because users will otherwise wonder what is saved. The help's opening line about lengths and its weight line also get inch and ounce versions, kHelpLengthsInInches and kHelpWeightInOunces, which the help dialog uses when the units are imperial.

Every new key must also go into kNamedTextKeys, or the translation-map tests and the key-group listing will miss it. Other code has to follow, and it still needs a look:
- the main window gains a Units menu, which shifts the Ribs menu's position in the bar;
- the sheet drawing takes display units instead of fixed unit strings;
- the session carries the chosen units and picks the right inputs title;
- the rib fields parse fractions but keep settings in millimetres unless edited;
- the key-group table gets a "Units menu" group, and kUnitsMenu joins the menu-bar group.

Some edge cases need care. The ² sign is written as a \u00b2 escape, which keeps the source encoding neutral. The ounce loading word is oz/ft², not a per-dm² figure. Values shown rounded, such as a spacing of 2.3622, must not write back and drift the stored millimetres. Only a field the user actually edits may change its setting.

Tests should pin down the following:
- with a named language file in inches and ounces, the menu title, the four choices, the inputs title, the sweep tip, the ounce caption, the stability tail texts and the help's first and weight lines each show their own "Units/..." key;
- the help's last line is now MsgHelp/units after MsgHelp/18;
- a printed sheet in imperial units keeps the same lines and scale denominator as the metric one, and only its texts change;
- a typed 3/16 in the rib window stores 4.7625 mm while untouched settings keep 60 and 1.5.